The striking-accuracy benchmark only measures one kind of output: a steady stream at 48 kHz that asks for one 128-frame callback as each block falls due. Real hosts are often less tidy. PortAudio on JACK asks for a whole 1024-frame period as eight back-to-back callbacks, with wake-ups a little late, and some host APIs report when each block will actually sound. Timing errors from bursty delivery, from 44.1 kHz output, or from ignoring host timing stay invisible today. The benchmark should also cover those outputs, and it should be possible to run just the steady or just the bursty cases from the command line.

Today `Run` builds a real-time `CaptureOutput` with only `realTime` and `maxFrames` set, so it gets the capture's defaults. It runs once with UI delays of up to 5 ms and once with up to 20 ms. Every conversion uses the single `kRate` of 48000: the size of the capture buffer, the onset-to-milliseconds step, and the sample rate written into the click WAV. The header line prints `kDefaultScheduleLatency` as "the" output latency. That only holds for the steady case, where blocks are requested as they fall due.

What is missing is the realistic bad case. A host that fills a 1024-frame period through eight 128-frame callbacks in a burst, each wake-up up to 2 ms late, hands the mixer a very uneven "now". If the mixer maps time from when callbacks run, starts could land early or late by a good part of a period. A host that reports DAC times offers a better clock, and I want to see whether using it helps. The capture output already has to model this, with a period, wake jitter and an option to report the DAC time. So the benchmark only needs to ask for it.

I'll describe each configuration with a small per-mode record: a name, a sample rate, the period in frames (0 meaning steady) and whether DAC time is reported. That is easier to read than adding more parameters to `Run`. There are four modes: steady at 48 kHz, bursty at 48 kHz, bursty at 44.1 kHz, and bursty at 48 kHz with DAC times. Each runs at both delay ceilings. For the bursty modes the schedule latency must be set explicitly, because the default suits steady pacing. It should be one period plus 5 ms, the real output latency plus a margin, which matches how the PortAudio back-end now derives its schedule latency from the device latency plus a margin. The period term is 1024 × 1e9 / rate in integer nanoseconds, so it differs slightly between 48 and 44.1 kHz.

The rate now varies, so every place that used `kRate` for the output must use the mode's rate. That covers the capture's `sampleRate`, `maxFrames`, and the onset-to-milliseconds conversion. Converting 44.1 kHz frames at 48 kHz would silently skew every error. The click file is a different matter. It stays a 48 kHz asset, renamed `kClickRate` to make that plain. At 44.1 kHz it therefore probably goes through the mixer's rate conversion, which is part of what I want to exercise. The header can no longer state a single latency. Each result line will carry the mode name and the latency the device actually reports, and the header will keep only the bell count, the interval and the frames per callback.

An optional second argument selects `steady`, `bursty` or `all`, with `all` as the default. A bursty mode is one with a nonzero period. Any other word matches no mode, so nothing runs. That is acceptable for a benchmark, but worth remembering.

This file only measures; it asserts nothing. The guarantees belong in the mixer tests. Those tests should pin down that a burst of back-to-back callbacks with jittered wake-ups does not move a start, with or without DAC times and at both rates. They should also check that one late callback leaves the mapping alone while a sustained stall is followed. The benchmark then shows how large the remaining errors are under the real-time thread.